The X11 floating-panel tests take longer than they should and repeat each other. The banner and the card each get their own test, and each one starts windows, waits for the window manager and steps the clock across exact millisecond deadlines. The toast controller's own tests probably already cover those deadlines. I want a single X11 test that shows both panels together and checks what only a real window manager can confirm: each panel sits in its corner of the primary work area, stays visible on another workspace and does not take focus. It should also check that both panels eventually go away.

Today there are two X11 tests, one for the banner and one for the card. The banner test checks a width of 344, places the panel at primaryRight − 20 − 344 and workTop + 20, and confirms focus is untouched. It then advances the loop by 3999ms to show the banner is still viewable, and by 1ms more to show it goes. The card test does the same with width 332, anchoring the bottom edge at workBottom − 20. It also switches to desktop 1 to show the card is still viewable, switches back and waits for focusTarget to be active again. Finally it steps through 5999ms and 1ms and asserts that a reminder banner exists.

The exact timing and the reminder belong to ToastController. I still need to look at the controller tests to confirm they pin those deadlines, but the unit-level suite is where they should live. On X11 each test pays for window startup and settling, so running a second test only to repeat a timer check is waste. The same kind of consolidation is happening across the other suites.

I'll show both panels in one test: the card first, then the banner. I'll wait until both are viewable, settle once, and then check both positions. A parameterised test would still pay the X11 cost twice, and it couldn't check the two panels coexisting on screen. I'll drop the width assertions. The x expectations already use 344 and 332 together with primaryRight, so a wrong width still shows up as a wrong x. I'll keep expectFocusUntouched with both panels up, which is a slightly stronger check than before. The workspace switch now asserts that both panels are still viewable on desktop 1, with a message saying so. I'll drop the wait for focusTarget after switching back, because focus was already checked before the switch.

For dismissal I'll advance the loop by 6000ms once and wait until neither window is viewable. That covers the banner's earlier deadline and the card's 6000ms one without stepping across the 3999/5999 boundaries. A comment above the test will record why timing is left to the controller. I need to make sure that showing the banner after the card doesn't replace the card. They are separate panels with separate winIds, so both should be present.

The test should pin down four things: the banner's top-right corner and the card's bottom-right corner in the primary work area, focus untouched, both panels still viewable after set_desktop 1, and both gone within 6000ms.